When the log list dialog loads its first step before the window is shown, the wait currently lets the window's events through. Those events are meant for once the window shows. The first load should let no events through until initialization has finished, and later loads should keep pumping as they do today.

Today CFinderStep::Run hands the job to the step's thread, marks it pending and notifies. It then loops while the job is not done, unlocking and pumping the caller's events between checks. That is right once the dialog is up. But COpenLogListDlg probably runs its first step during setup, before OnInitDialog returns. In that case pumping dispatches events meant for a window that has not shown yet. The fix is a `pump` flag on Run, defaulting to TRUE so other callers keep their behaviour. When it is FALSE, Run does a plain wait on `s.changed` until `job->done`, and the existing loop then finds the job done and skips pumping.

The dialog needs to know when setup has finished. I will keep a flag that is set at the end of OnInitDialog, and RunStep will pass it through to Run. The header comment on Run has to describe the new flag. A plain wait depends on `job->done` being set and `changed` notified on every ending, including an error. Stop and supersede must do the same, and that needs a check. A test should confirm that no message is dispatched during the first load, that later loads still pump, and that an error raised by a non-pumped step still comes back to the caller.